The update checker has several gaps. A server that sends a few bytes just often enough to dodge the idle timeout can keep a download running for ever. Calling the news check again while one is running starts a second, overlapping request. The firmware cache marker records only a version, so a damaged or swapped image file beside it still counts as cached. Downloads should always end, news checks should never overlap, and cached firmware should be verified against what was saved. Tests also need the marker file names.

The idle limit today is the access manager's transfer timeout, which the NetworkUpdater constructor sets from DefaultTransferTimeoutMs (30000). That only catches silence, so a trickling server is never cut off. The fetcher now gets a second deadline: after a grace period, a request fails if its average rate is below a minimum, with defaults of DefaultGraceMs and DefaultMinBytesPerSecond. I put both limits in UpdateFetcher because it handles every reply, rather than adding timers for each request in the updater. The updater then just forwards setMinimumRate, and DefaultTransferTimeoutMs is defined as UpdateFetcher::DefaultIdleTimeoutMs so the value lives in one place. The fetcher should probably also apply the idle timeout itself, which is why the constructor stops setting it. I need to check that it really does.

For news, checkForNotifications keeps a QPointer to the running reply. If that reply exists and has not finished, it logs and returns. The pointer clears itself when the reply is deleted. The isFinished test also covers a reply that has ended but is not yet deleted. I want a guard here, not a flag that is reset in the handler, because a flag would be missed on error paths.

Firmware traits get recordFiles. The marker then holds the version followed by one line per image, giving its name, size and SHA-256. A mismatch therefore shows up as a broken cache. The marker names move from file-local constants to public AppMarkerName and FirmwareMarkerName so tests can use them. I also drop the serialImage remark about the cache limit; whether it still holds needs a look. The tests should check the marker content byte for byte with the records, add a row for a marker from an older run without records, and check that a second news call starts no request.